Evaluating a compiled expression over a box is slower than it should be for the common case, where the box holds about the names the expression reads. Every call looks each variable up in the box separately and compares names through generic string comparison. Each step also dispatches through a function pointer, even for sums, differences, products and powers with a constant exponent. Repeated evaluation of an unchanged tree should cost less. Results must stay bit-for-bit identical to the tree walk for every box, including boxes that miss names or hold extra ones, and for unusual names.

Today the compiled_expression call operator loops over variables_ and calls component_or_zero for each name. That function scans linearly when the box holds at most four components and otherwise searches the map. Each lookup starts over from scratch. run() then calls s.rule for every step through a pointer, and the power rule reads its exponent's upper bound on every call, even when that exponent is a constant register. The cache in front of Evalue checks a tree for changes by comparing every record field with an early exit. It walks a separate name list in step with the V records and compares them with std::string equality.

The box's intervals are an ordered map keyed by std::string. If I sort the expression's variables once, at construction, into in_name_order_, I can walk the map and the sorted names together in a single pass. That turns several lookups into one merge. The merge only wins while the box is not much larger than the expression, so above some size (I'll use more than 2 * variables_.size() + 4) I keep the per-name lookup. The merge is only correct if my order is exactly the map's order, which is std::string's: bytes compared as unsigned char, with a shorter prefix first. I'll write compare_names beside component_or_zero to encode that ordering, and same_name as a short byte loop, since names are a few bytes and a call to memcmp costs more than the work. Bytes above 0x7f are the trap here: comparing them as plain char would put them before ASCII, where the map puts them after.

For the steps I'll tag each one with a form: sum, difference and product run inline. A power with a constant right operand gets its exponent through integer_exponent at compile time and runs power(left, n) directly. When integer_exponent gives nothing, I leave the step on the generic rule, which already returns the whole line. That keeps NaN, infinity, ±1e10 and the int-edge values like 2147483647.5 and -2147483648.9 on exactly the rule's path, with the upper bound truncated toward zero. The generic rule path stays for every other kind.

In the cache, I'll OR together the XOR differences of all record fields and test once at the end, because the common case is an unchanged tree. Once the kinds agree, the V records sit where they did before, so I'll store each name with its position and compare only those, using same_name. One case changes the set of variables itself: a V record turned into a constant. Its type no longer matches, so the XOR catches it, and I want a test that proves it. A name that grows longer than the stored one keeps its type, so the XOR misses it and same_name catches it by its length; I want a test for that too.

Tests should pin these points. compare_names must agree in sign with std::string::compare, and same_name with ==, over a set of names that includes the empty string, shared prefixes, uppercase, UTF-8 and 0xff, and a control byte. A hand-built tree should read names like "x1", "é", "x", "", "xa" and "X" in an order unlike the map's. I'll evaluate it over boxes that each miss some of those names and hold 0 to 40 extra names placed before, between and after them, so both the merge path and the lookup path run. It must match eval_subtree and Evalue bit for bit.

The power test sets the constant in "x^2" to each awkward exponent and compares against the walk over random boxes. The in-place-change cases gain "longer variable name" and "variable made a constant". Separately, I'll add a benchmark for the cost of copying the box alone, so Evalue's own cost can be read off as BM_EvalueCost minus that copy.